The statement rules in the grammar carry their translation as long inline runs of low-level helper calls: indent, open a block scope, write a brace, fill an empty condition, close a scope. The same runs recur in several rules, such as the if body, the first case and each later case, and nothing says which rule step a run belongs to or what PHP it writes. I want each step of the if, composite-if, while, do/case and plain-statement rules to read as one named action that states what it writes. The generated PHP must stay byte for byte the same.

Today a statement rule's action is probably a chain of small calls on the shared translation state. For example, an opened nested block is enterBlock then indentMore, a one-line body is indentMore then emitIndent, and a condition is fillEmptyCondition then openIfBlock. These chains are spread through the grammar and repeated wherever two rules share a step. A reader of the grammar has to replay each chain in their head to learn what output a step produces. Keeping the order right in every copy is also fragile.

My plan is to give every such step a free function in the statement actions file, placed after endForStatement in the same style as the existing for-statement steps. Each function gets a two-line comment naming the rule and the point in it, and saying what it writes. Steps that only touch the translation state belong here. Steps that must look at LA(1) do not: deciding whether a one-line while body needs the break/continue wrapper, or whether a statement end follows. Those go into ParserBase next to the other token scans. closeOneLineWhileBody therefore takes the wrapped flag, and the ParserBase side returns it. Putting everything into ParserBase would drag emit and block-scope details into the parser class for no gain. Leaving the calls inline is the problem I want to remove.

The call order inside each step has to match the current actions exactly, because the helpers are order-sensitive. closeNestedBlock leaves the block scope, then reduces the indent, then writes the brace. closeBlockScope writes the brace first and leaves the scope after. That difference is why they stay two functions and cannot be merged. openOneLineElse enters the scope before it writes "else {", and it emits indentation both before and after indentMore. closeDoBody writes the body's brace and then queues "while(false);" as the tail to come. closeDoTail closes that one queued block and queues the tail's ";".

A few steps carry state beyond output. closeOneLineWhileBody resets whileStepCount whether or not the body was wrapped. endWhileStatement still runs checkWhileSteps, which reports more than one step with code 6, before endLoop. beginStatement clears assignTargetMode, so a target left half parsed by a syntax error does not leak into the next statement. endStatementLine advances lineNumber, while the semicolon end does not. openLaterCase writes its else and indentation and then returns saveOpened(). Taking the snapshot after the else is written is deliberate: the case's error handler can then restore to that point and discard a half-written case.

The header has to declare all of these in the same groups: blocks, if, while, do and cases, any statement. The grammar's actions then need to be replaced one by one with the new calls. Grammar actions should still only run when the parser is not guessing, which presumably holds already for the inline versions. I should check that no rule depended on an interleaving that the bundling now changes, for instance a token match between two of the calls that are now fused.

For testing, the whole existing corpus should translate to identical PHP and identical diagnostics. The cases to cover are:
- a one-line if with ":" and with "else";
- a multi-line if with an else part;
- a composite if with several test lines, including an "in" test, so the counted closing braces come out right;
- a one-line while whose body is break, continue, or a let or "?" before them;
- a while with more than one let step;
- do with "until", "/do until", "/do while" and "forever";
- do/case chains with an else;
- a syntax error inside a later case, to show that recovery restores the saved state;
- statements ended by EOL versus ";", checking line numbers in later error messages.